The file service test helpers still carry an "axonel" prefix in the temporary directory name and in the test mime type names, which does not match the mitk naming used elsewhere. The deliberately failing test writer also throws without saying which file it was writing, so failures are harder to trace. Names should be consistent and the message should name the path.

The fixture creates its scratch directory under the system temp path with an "axonel-fs-" prefix plus two random numbers. MakeMimeType names every test type "application/vnd.axonel.test." plus a suffix. It is unclear why that prefix is used, and it stands out in a mitk namespace. The scene tests are dropping the same prefix, so I rename these to "mitk-fileservice-test-" and "application/vnd.mitk.test.". Tests compare against type.GetName() rather than a literal, so the rename probably leaves their assertions untouched, though I should grep for any hard-coded old strings.

The configurable writer's failure branch writes "partial", closes the stream and throws a fixed message. When several writers or files are involved, that message does not say which target failed. I append GetOutputLocation() to the message rather than adding separate logging, because the exception is what tests and callers see. If the writer ever targets a stream with no location set, the path would probably print empty, which is harmless. Tests that check for a thrown Exception keep passing, since only the text grows.